Every caller that wants to run a dialog box or choose from an icon menu has to pass in a mutable animation tick count by reference. That count is threaded down through every button, text box and toggle, even though it belongs to the icon animation and not to the caller. Dialogs and menus each keep their own copy, so the two can drift apart. Callers should be able to run a dialog or menu without managing animation timing. The dialog icons should follow the pace the menu module sets, and they should stand still until it sets one.

Right now `RunDialog`, `RunButton`, `RunTextBox`, `RunToggle` and `DialogIdle` all take a `std::int16_t& ticks` and hand it down. In the end only `DialogIdle` reads it, as the upper bound of its `for (int t = icon_.tickCounter; t <= ticks; ++t)` loop. `DialogBoxes` also keeps its own `animationTicks_` behind `AnimationTicks()`. `IconMenus` does the same with `LoadMenus`, `ChooseFromMenu`, `RunMenu` and the static `SetAnimationTicks(80, animationTicks_)`. `LoadMenus` ignores its argument entirely. So the value travels through several layers, and there are two owners of what should be one setting.

I want the menu module to own the animation pace and the dialogs to read it. I'll put the tick count in a small `AnimationSettings` struct under menus/, with a `kStartTicks` constant to replace the bare 80. `IconMenus` holds one by value and exposes it through a const `Animation()` accessor. `DialogBoxes` keeps a `const AnimationSettings*` and gets `FollowAnimation(const AnimationSettings&)` to point it at the menu's settings. I considered keeping the reference parameter but defaulting it, and I also considered having `DialogBoxes` hold a reference to `IconMenus`. The first still leaves the plumbing in place. The second couples dialogs to the whole menu class when all they need is one number. A pointer to a plain settings object is the narrowest dependency.

The edge case is a dialog that runs before anyone has called `FollowAnimation`. The pointer must never be null, so I default it to a `static constexpr AnimationSettings kStill{}`. That assumes `ticks` value-initialises to zero, so the struct's default has to be 0. With zero ticks, `DialogIdle`'s loop runs only while `icon_.tickCounter` is at or below zero, so the icons effectively stay still. That matches the old `animationTicks_ = 0` starting value. The dialogs only read the settings and never write them, so a const pointer is enough.

Beyond these headers and the control and dialog sources, every caller of `RunDialog` and `ChooseFromMenu` that passes a tick variable has to drop the argument. Wherever both objects are built, the code probably needs to call `FollowAnimation(menus.Animation())`, and I still need to find that spot. Any remaining uses of `AnimationTicks()` or `SetAnimationTicks` also need a look. For tests, I want to pin down three things. After `InitMenus`, `Animation().ticks` equals `kStartTicks`. A `DialogBoxes` that never follows anything reads zero ticks. After following, a change to the menu's settings is seen by the dialog through the pointer, with no copying.